The menu window leaves stray marks and one keyboard path misbehaves. After resizing to 800 x 600, labels longer than their buttons (ELASTICITY, OPTIONS, DOWN) spill past the button edges and stay there. At 640 x 480 the font is taller than a command-area line, so a long line that scrolls up leaves its tops beside shorter lines. The project name typed at the prompt only appears after a repaint. Line feed, Tab and Escape typed into the name end up in the record and in file names. All four should be fixed and covered by end-to-end tests on a real X window.

Unit tests of the drawing layer will check the new clip boxes, the taller clears and the filled box behind the project name. They cannot show what actually lands in the X window after a resize, a scroll or a keystroke. So I am adding end-to-end cases to the menu-mode suite. They drive the program with xdo and read the window back through the shot helper as an XwdImage. Each case checks the pixels where the old behaviour left marks.

For the labels, menubox now clips each label to its button, bounded by x1 and x2 and by rows 86 to 89 less 3 per row. The font does not scale with the window, so at 800 x 600 a long label is cut rather than spilling over. The test resizes, then waits until HELP's face colour shows at its new place, so it knows the repaint at the new size is done. It then types standard, and later heat. For each menu it waits for black text in the column-2 rows it expects. After that it scans two strips that should be pure column gray: right of column 2 past 128 percent, and the gap between the columns from 113 to 115 percent, over the column's rows. The helper returns the first offending pixel, which makes a failure easy to read. After heat, the old and new labels overlap during the redraw. So I keep sampling until the strips are clean, and only then assert, with "no picture" as the fault if no good shot ever comes.

For the command area, viewline now clears a row as tall as the font with mdrrow instead of the 3 percent box. Where the font overlaps the lines next to it, it redraws those lines from what each one last showed. The test resizes to 640 x 480 and types a line of brackets and bars, because those glyphs reach the top of the font. It then types three short "#a" lines. Lines 2 to 4 should then be white from 30 to 97 percent. I wait until the last "#A" shows on line 2 and the strip is clean, then assert both conditions separately so a timeout points at the right cause.

For the project name, mdrproj now fills its box before drawing the text. This test uses launch rather than start, so the prompt is still up. First I check that the "PROJECT:" label is drawn and the name area is still empty. After open_project, the name area must turn black without a forced repaint. Using shot_until avoids guessing how long to wait.

For the control keys, the test types "jo", then Linefeed, Tab and Escape, then "b" and Return, and waits for END OF INPUT FILE. The output deck must be decks/job.out. I also walk the whole run directory recursively, which is why the file needs the filesystem header. Every file name must be free of C0 characters, DEL and the C1 range 128 to 159. A control character that slipped through would show up as a wrong name or a stray file, and this catches either.

Edge cases: the percent-to-pixel helpers truncate the same way the program does. Each strip check allows a pixel of margin outside the button edges. Every check after a resize first confirms the window height, because a shot taken before the resize lands would pass trivially. Each case ends with quit and expects status 0. That also shows none of the fixes breaks shutdown.